When a user logs out while a device-software container is still being downloaded from the server, the download keeps running. The container belongs to the user who asked for it, so after logout nothing of that transfer should carry on into the next session. Logging out should cancel the running container download, announce the cancellation once, and leave the server connection with no file download pending. A test in the manager's suite should pin this down the same way the generator transfers are already covered.

The manager test suite already has logoutCancelsTheGeneratorsTransfers. It checks that queued generator file transfers are dropped at logout, so the later c.xml goes through and b.xml never shows up in the log. Nothing covers the other direction, the download of a container from the Kelvro server started through KelvroServer::downloadDeviceSoftware. The logout path probably needs to reach the KelvroServer owned by the communication controller and cancel its file download there. I need to check that the logout handling in the login view controller, or whatever it triggers in the manager, actually does this. If it does not, I add the call alongside the existing generator cancellation.

For the test, the download must still be running when logout happens. I configure the test peer to answer GET_REQUEST with TestPeer::Reply::Silence, so the server takes the request and never replies. I request the firmware pack description and wait until the peer's record log mentions the derived "_120000.esc" container name. That proves the request really went out before I assert fileDownloadIsActive(). Without that wait, the logout could race the request and the test would pass for the wrong reason.

After logoutUser(), I assert that fileDownloadCanceled fires exactly once. More than one emission would mean the cancellation is both triggered and echoed. I also assert that hasFileDownload() eventually turns false, so no stale download object survives into the next login. I use QTRY macros with the same 5000 ms limit as the neighbouring tests, because the cancellation may travel through queued connections. The test needs the KelvroServer header and a new slot declaration next to the generator test.